Procedure and schema lookups sit in standalone helper classes that every caller hands a connection to, even though each one really depends on which database backend is in use. That knowledge should live with the backend's SQL dialect. Dataset parameter refresh, procedure calls, catalog checks and tests should all ask the connection's dialect directly, with behaviour unchanged on every backend.

Today Dataset::refreshParameters first checks that a connection exists, throwing the connection DbError if not. It then fills m->statement.parameters from ProcedureCatalog::parameters(*m->connection, procedureName). The catalog checker uses SchemaInfo in the same way for tableExists, procedureExists and columns. These helpers take the connection and work out the backend from it. Behaviour that varies by backend ends up outside SqlDialect, even though the dialect already owns procedureTable and readOnlyRefusal.

I'm moving these lookups onto the dialect so that each backend overrides them in one place. Here, refreshParameters becomes m->connection->dialect().procedureParameters(...). The include switches from the catalog header to the one that now holds the call description. The connection check stays in front. Call building and readOutputs in DatasetStatement, the catalog checks and the tests all have to move with it. Tests should show that the same parameter descriptions and call statements come back as before, including the numbered "dbo.FIND_ITEMS;1" form and the postgres CALL and SELECT-function texts.